The channel-plan CSV import tests build their input in C++: a row-writer function per locale variant, with the byte order mark, CR LF line ends and quoting hidden inside string escapes. A reader cannot see what the files the tests claim to accept actually look like, and the inputs come from the same assumptions the parser makes. I want the tests to read real sample files as spreadsheets write them in each locale, kept with the other test data, so the accepted formats are visible and can be opened, compared or extended without touching C++.

Today the test file has a `Rows` helper that takes a header, a line ending and a row-writer function pointer. It loops over the 16 channels, leaving channel 15 empty and giving channel k 450 + k MHz to receive and 0.5 MHz higher to send. Four writers (`Comma`, `Semicolon`, `Quoted`, `ZeroesAndShortDecimals`) shape the cells, and the locale test lists them alongside headers, line endings, a prefixed byte order mark and trailing padding rows. The error-row test reuses `Rows` with `Comma` as its good baseline, and with `Semicolon` for the decimal-comma case.

The trouble is that the real subject of these tests is the bytes on disk. `"\xEF\xBB\xBF"`, `"\r\n"` and the `",,,,\r\n\r\n"` tail are easy to get subtly wrong and hard to review, and nobody can drop a file into a spreadsheet program to check that it matches what that program writes. It also sits oddly beside the memory-map listing tests, which already compare against golden files. So I want one checked-in file per variant under a `channel_plans/` folder: `comma_lf.csv`, `semicolon_crlf_bom.csv`, `quoted_padded_empty_rows.csv` and `zero_short_decimals_other_case.csv`. The test then loads them through `test::Golden` from `support/golden.h`. The loop becomes a list of file names, with each name passed to `SCOPED_TRACE`. The assertions on `plan.rx` and `plan.tx` stay exactly as they are, because every file encodes the same plan.

One option is to keep the generator and just print its output into the files once. But that still leaves two sources of truth. Better to delete `Rows` and the four writers entirely and let the files be the single description. With them gone, `Format` is probably no longer used in this file, so the `util/format.h` include can go.

The `replaced` lambda needs care. Its default argument used to be a fresh `Rows(...)` call, and a default argument cannot refer to the captured `good`. I'll capture `good` by reference, default `text` to an empty string and substitute `good` when it is empty. That is fine because no caller passes an empty text. `replaced` relies on `text.find(from)`, so every pattern it targets has to appear in `comma_lf.csv` exactly as the generator wrote it. Examples are "450.0000" and "453.5000", so the files must keep the four-decimal form.

The decimal-comma case now starts from `semicolon_crlf_bom.csv`. That file carries a byte order mark and CR LF, where the generated text used plain LF. The expected message still says "row 2", so this also checks that the BOM and CR LF do not shift row numbering. I should also confirm that the repository keeps these files byte-exact. A line-ending conversion on checkout would quietly turn the CR LF file into LF, or the reverse, and the test would stop covering what its name says. The attribute settings for the test data probably need a look.

The locale test must still pin down that all four files parse with `rc::kOk`, and that they yield 450 + k and 450.5 + k for channels 0 to 14 and 0.0 for channel 15. The error test keeps its expected row numbers and messages unchanged. If one of the goldens differs from what the generator produced, those messages will show it. That is a useful check that I transcribed the files faithfully.